While a program sits in a SLEEP statement or waits on an INPUT$ read for keys, the housekeeping thread keeps running its passes every frame slot. That spends CPU on an idle program. The housekeeping thread should be able to rest during these waits and resume once the program continues.

In sleep_statement, a trip through the loop caps the limit by the remaining time only inside an enclosing block, not on every trip, and then calls runtime::nap(ticket, limit). In input_keys, when no key is buffered, it naps for NapLimit and tries again. Neither tells the housekeeping thread that the program thread has stopped touching the emulated machine. So that thread goes on running passes every slot. The run state now has a program_waiting flag, and a scoped ProgramWait sets it through program_wait_begin and program_wait_end. The parked path and the error dialog already use it, so these two waits should join them.

I put a ProgramWait inside the nap branch, scoped to the single nap. That way it ends before the loop re-reads the clock or the key buffer and the program touches state again. Wrapping the whole loop would leave the flag set while input_keys pulls keys and releases string temps. That work runs between naps, so the narrow scope matters.

A test should check that no passes run while the program naps with nothing blinking. It should also check that passes resume once the wait ends and that frame slots slept through are still counted.